When a selection rectangle is drawn over a block whose page has never been laid out, the block is 0 wide and every measure sits at x 0. The rectangle then meets no measure's area, so the selection's backup skips those measures. The symbol collection still hands out the note at x 0 of each of the block's measures. Commands like DetailMsgMoveUpDown, DetailMsgMove and SetColorOfSelElement then change symbols in measures their undo step never saved, and undo cannot restore them. The backup must include every measure the selection takes a symbol from.

Right now the backup decides which measures to save with Selects, which looks at whether the record selects the measure as a whole, by its area. The collection side is separate. A MeasCollector walks a measure's children (notes, rests, beam groups, chords, and other kinds under Reach::AllKinds), tests each with selhit::IsHit against the test rectangle, and appends ids. On a block not laid out, the two sides disagree. Selects says no for every measure, but IsHit still finds the note at x 0 in each one. So the collection hands out symbols from measures the backup left out.

I don't want to copy the hit rules into the backup, because a copy would drift from the collector. Instead I'll pull the walk itself into selhit as ForEachHit. It visits each hit symbol in child order along with its enclosing beam group and chord, and the visitor returns false to stop. Then I can write Covers on top of it. A measure is covered if Selects says so. Otherwise, for a kRect record only, it is covered if ForEachHit over the collection's test rectangle finds anything with everyKind on, and Covers stops at the first hit. It returns false when the place has no meas or no block. The collector becomes CollectMeas over ForEachHit and still lists a group's or chord's id once, before its first hit member. It still marks chord notes for NotesOnly, which I need to check carries over. The backup code has to switch to calling Covers wherever it now calls Selects, and I still need to find those spots.

The test builds a two-staff score with a note at start 0 in every measure of the first block. It then zeroes the block's width, its measure x values and each measure's width, and draws a rectangle around the first note's hit point. It should assert that at least as many symbols as the block has measures are selected and that Selects is false for the first measure. Then it runs each command through CheckedStep and expects no problems.